When HOME is unset on Linux, Festmark still tries to keep its settings and autostart entry somewhere, possibly near the root of the file system. Without a home it should use the default settings, save nothing, and tell the user why.

Today LoadSettings and SaveSettings only ask IsUnusable(SettingsFilePath()) before touching the settings. On Linux that path comes from QStandardPaths' generic config location, and the autostart entry comes from its config location. With no HOME, that location is probably an empty or root-based folder, so the program reads and writes a file under "/". The same can happen with a relative XDG_CONFIG_HOME, which the XDG base directories say should be ignored. I want one rule for the configuration folder: an absolute $XDG_CONFIG_HOME, else $HOME/.config when HOME is absolute, else nothing. SettingsFilePath and the autostart path both build on that rule.

LoadSettings and SaveSettings then check for the folder first and report a fixed message, before the unusable-path check. I cannot just test for an empty SettingsFilePath, because on Windows it is empty by design (the settings live in the registry). So the check needs its own answer, which is always true on Windows. WriteAutostartEntry must fail with the same message when it has no path. Tests should cover the folder cases (absolute, relative and empty XDG; missing or relative HOME). With neither variable set, a test should confirm that load returns the defaults with the message, that save and autostart fail, and that nothing appears under /.config.